The panel clock read and write live inside the "Set Panel Date/Time" dialog. The unattended session therefore has to build a whole window just to set the clock, and the date-answer decoding can only be reached through that dialog class. The clock logic should work without the window, and the dialog should only display it and pass on its button clicks.

Right now frmDateTime is a QDialog and also a GuidObjectBase and a ResponseReceiver. It queues "Request Panel Date" and "Change Panel Date" itself. It keeps SentDateTime and exposes the static DecodePanelDateTime. clsCommunication::DoUnattended creates a frmDateTime only to drive the clock write. I am moving the queueing, registration, response handling and decoding into a ClockSetting object with no widgets. The window owns one ClockSetting and reacts to its signals: panelClockRead feeds ReadPanelDateTime, readEnded re-enables the buttons, written and failed hide the window, and unloaded runs Form_Unload. Name() stays as "frmDateTime", so the owner name on queued requests stays the same. DoUnattended creates a ClockSetting directly.

The fuzz harness calls the static decoder, so it has to follow the decoder to its new class. What it checks stays the same: decoding succeeds exactly when the answer is at least 10 bytes long, so the six clock bytes at 3..8 come before the checksum. A short answer gives false and leaves both texts empty.